The frame composer now paints fills, ORs the glow layer and blends glyphs with 32-byte stores on processors that have AVX2, and keeps the 16-byte loops elsewhere. Two code paths that are meant to draw identical pixels should not depend on trust. I want a test that composes a busy battle scene with everything on screen at once and checks that every frame, main picture and glow layer alike, comes out the same whichever path draws it. It should skip cleanly on machines where the wide path is never used, so that no one gets a false failure.

The compositor now dispatches at run time. Functions such as OrPixels, FillPixels, FillShape, the ring fill and the wide-line row filler check gfx::WideStores(). If it is true they call an avx2-targeted copy of the same loop, and otherwise they call the plain one. A unit test already compares FillRun<false> against an AVX2-built FillRun<true> for every length and offset, with guard pixels. That test covers the primitive only. It does not cover the call sites, the clipping done before them, or glyph blending, so I want a check across the whole compose.

Within a single process, the path is decided by WideStores(). Toggling it per call from a test would need a hook, and the dispatch is probably fixed once at start-up. There is an environment switch, QV_NARROW_STORES, that forces the narrow loops. So the test should run itself. It re-executes its own binary, found through /proc/self/exe, with QV_NARROW_STORES=1 and a gtest filter that selects only this test. It also passes a second variable, QV_FRAME_HASHES, naming a file in a temp dir. When the child sees that variable it writes its hashes there and returns without comparing. That stops the recursion, and the parent runs the same scene, reads the file back and compares frame by frame.

The scene has to reach every changed path. It uses a gradient background set as sprite 6, so fills and ORs land on pixels that are not uniform. Both combatant panels are drawn, with a poisoned player at low HP and a present enemy, and the battle is marked active. The log gets lines in each colour, including rainbow. Across the 120 frames, pop-ups of fifteen types are spawned at positions that run past every edge, going from -30 up to beyond 640×480. This exercises clipping at negative and overflowing coordinates, which is where a 32-byte store that writes past its run would show. frameCounter advances each frame so pop-ups age and expire. The RNG is seeded so both processes see identical input.

I hash with FNV-1a over MainPicture() and GlowLayer() pixels rather than dumping bitmaps. That keeps the file small, and a mismatch is still reported per frame index. Comparing sizes first catches a file with frames missing; a child that crashed halfway already fails the earlier check that std::system must return 0. Child output goes to /dev/null, so a failure there shows only as a nonzero status. The temp dir is removed once the file has been read.

On a machine without AVX2, WideStores() is false and both runs would be the narrow path, so the test is skipped with a reason. In the child the environment check comes first, so the narrow run happens even though the narrow flag makes WideStores() false there. The new includes cover getenv and system, filesystem paths, strings for std::to_string, vectors, and fill_run.h for WideStores.

What the test pins down is that every frame is bit-identical between the two store widths in a realistic, edge-heavy scene. The test does not check that the frames look right. Other Compose tests cover that.